Restoring a backup while sync is on can lose recent work. The restored bills replace the current ones outright. When sync then catches up, payments and edits made since the backup can disappear, or the restored state can be overridden by newer copies. A restore with sync on should bring back the backup's bills and keep every payment made since. The restored state must also win over what it replaces.

Today restoreDatabase reads the index of the data folder into `before` and swaps the folder for the backup copy with FolderOps::replaceFolderWithCopy. It then calls handReplacedListsToChannels(before) so the channels learn of the new lists. Only ids travel there, not the records that were just overwritten. Other parts of the store are moving to per-field stamps and merging (BWBillMerge, storedCopy, storeIncomingCopy). Under that model, restored files carry older stamps than the copies already out on other computers, so a merge would probably let the newer copies win. Any payment that existed only in the replaced files is simply gone.

My fix is to capture the stored records before the replacement and hand them to handReplacedListsToChannels alongside the old index. That lets it merge them with the restored bills and stamp the result after them. I capture them only when anyCloudChannelIsOn, because without sync the restore should just stand as it is. I take ids from all three lists, ActiveBills, ArchivedBills and DeletedBills, so deleted tombstones are covered too. storedCopies taking a QStringList and returning a map keyed by id, and the new overload of handReplacedListsToChannels, still need a look. A test should restore with sync on after adding a payment and check that both the restored fields and that payment survive.